Today the only way to save a file is to replace whatever sits at a fixed name, and failures are only reported by raising. Callers also need to write a file under the first free name in a numbered series, never overwriting anything, even a file that appears meanwhile. They need both a non-raising save and this numbered save, with nothing left behind on failure.

Right now the only save the header offers is WriteFileAtomically. It writes Bytes to a temporary file and renames it over FileName. Termination signals wait until that temporary file is renamed or removed. It raises on error. That suits "replace this file", but it is wrong for "save as a new file": a rename overwrites, so checking for a free name first and then renaming leaves a window where another writer's file gets clobbered. I'll add a variant that returns the errno instead of raising. Then callers that probe several names, or want to report the failure themselves, don't need try/catch.

For the numbered save, the caller passes a NameFor(int32_t) generator. The bytes go once to a hidden file beside NameFor(0) and are flushed. Then each candidate is tried with a link or no-replace rename, which fails rather than overwrites when the name is taken. That gives exactly-once placement without rewriting data per candidate. The edge cases are these. The hidden name must stay within the folder's name-length limit, so any name that fits the folder still works. On any failure, including running out of candidates, the hidden file is removed. Signals are deferred as in WriteFileAtomically. The result carries the name used, or the errno. The header needs <cstdint> and <functional>. Tests should cover these cases: an existing NameFor(0) is skipped and its contents stay the same; a long name near the limit works; a failure leaves no stray file and returns a nonzero Error.